Chain and root-directory reads can only fill a memory stream, which the reader grows before any data arrives. I want these reads to stream into any byte sink, so large files need not be held in memory whole. Reads into memory should still land in place, without an extra copy.

Today `MemoryStream::Extend` reserves room, moves `length_` forward by n and returns the start. The partition code then fills those bytes through `ReadSpan`. So the stream's length counts bytes before anything is written to them, and the reading code is tied to `MemoryStream`. I am making the stream a `ByteSink` instead. `Space(n)` grows capacity with the same rule `Extend` used, but it does not touch `length_`. `Write(data, n)` then takes the bytes. If `data` is exactly the end of storage and n fits in the reserved room, it only advances `length_`. Otherwise it falls back to `Append`, which copies. This lets `SpanStream` ask for room, read sectors straight into it, and hand over only the bytes it wants.

A few edge cases matter. `SpanStream` reads whole sectors but writes only n bytes, so the sector tail stays past `length_`. A zero-length write goes through `Append` and returns early. `Write` always returns true for memory. `Extend` goes away, and the FAT and exFAT callers move to the sink signatures. Tests should check three things: the bytes match what the old path produced, a final partial sector gives the exact length, and bytes from elsewhere are appended rather than adopted.